Media files are opened with FFmpeg in several places, and each does it differently. The clip decoder checks the path and then lets FFmpeg open it by name again. Other callers barely check at all, and each gives its own error wording. Every media open should refuse anything that is not a regular file without blocking, report failures the same way, and still honour a render cancel.

Today ClipDecoder::openInputFile checks fs::exists and fs::is_regular_file on the path. It then allocates a context, sets interrupt_callback to ClipDecoder::interrupt over cancel_, and lets avformat_open_input open the same name. Failures of the open and the stream search go through fail() with its own causes. Because the check and the open are separate lookups by name, a pipe or device put in the file's place between them can still be opened and block a read. The duration probe and the audio input each repeat their own variant of this open. I want all of them to use one shared FFmpeg opener in the ffmpeg namespace that takes an optional interrupt callback, so the decoder can keep its cancel behaviour.

Cancellation is the edge case. A cancel during the open makes FFmpeg fail, and the shared helper turns that into an Error. So I catch Error only, call checkCancel() so a cancel surfaces as a cancellation, and otherwise rethrow. std::bad_alloc still passes through untouched. The interrupt struct is a local, so I need to confirm the helper copies it into the context rather than keeping the pointer. Whether fail() still has other callers, and whether tests match the old "Cannot open" wording, both need a look. Tests should cover:
- a missing file, a folder and a FIFO, each failing promptly with a file error;
- a cancel raised during the open, which must give the cancellation rather than a file error;
- a valid clip, which must still decode.